A very large skin picture is decoded and kept at full size, even though the table draws it unscaled from its top-left corner. Anything past what a screen can show is never seen but still costs memory. Only the visible corner, up to the size of the screens, should be kept.

ReadSkinPicture opens the file and refuses it if it is too big on disk. It then refuses any header size whose width or height exceeds kMaxSkinPictureSide. After that it decodes the whole image under SkinDecodeLimit and checks the decoded size again. The window draws the picture from its top-left corner without scaling, so for a huge skin most of the decoded pixels are wasted. I'll give the reader an optional target size. When both it and the header size are valid, I set a clip rect from the origin to the header size bounded by the target. That way QImageReader decodes only that corner, rather than the whole image being decoded and cropped afterwards. The oversize refusal still runs on the full header size first, so the stated limits stay where they are.

The caller in loadWindowPicture passes the primary screen's virtualSize, or an invalid size if there is no screen. The picture is then read only up to that corner. Tests should check three things. A loaded picture's size is bounded by the screen and narrower than the source. Its corner colours survive. The edge picture clipped to 100×100 comes back as 100×8, because a clip never enlarges an image.